When the cross-section window is handed diameters, it writes them into the ID and OD fields rounded to three decimals. Reading or applying them afterwards returns the rounded value, not the diameter it was given. An untouched field should return the given diameter exactly. A field the user has edited should still be read from its text.

Today SetDiameters writes each diameter as a three-decimal float string. ApplyNominalDiameters then parses the text back with StringToDouble, and GetDiameters parses it with ParseField and narrows to float. So a diameter that goes in and comes straight back out loses everything past the third decimal, plus the float conversion. The window only keeps the text, so the exact value is gone. I want each field to keep the value behind its text. The DisplayedIntervalDialog change does this with Corevantis::ShowNumber, and Corevantis::ShowsItsNumber and NumberFieldValue report it back while the text is unchanged. I'll add a ShowDiameter helper to set it. A FieldValue helper returns the kept value while the field still shows it, and otherwise parses the text in fieldLocale_.

Both GetDiameters and ApplyNominalDiameters have to use FieldValue. GetDiameters keeps the single-precision narrowing only for typed text, so a shown diameter comes back exactly as given. WriteScaleField should keep its value the same way, and the constructor should call it instead of duplicating the text. The 3.958 and 4.5 defaults are set as plain text, so they are read as typed. Tests should check three things. A value with more than three decimals passed through SetDiameters comes back exact from GetDiameters. Editing the field switches back to parsing, with float precision. An invalid typed text still gives 0.